The resampler's message receiver is one global for the whole process. When a test installs its sink to capture reports, resampling on any other thread reports into it, or loses its own sink when another thread replaces it. Each thread should see only the reports of its own calls.

Right now `zoom_set_message_sink` stores the sink in the file-level `g_message_sink`, and `zoom_message` formats its text and hands it to whatever sink that global holds, or returns early when it is null. Since there is only one slot, a test that installs a sink on one thread gets messages from resampling on every thread. A second installer also silently replaces the first one's sink. A lock would not fix this, because the trouble is ownership and not a data race. Passing a sink into each resampling call would change every caller. So I am making the slot `thread_local`: each thread installs, clears and reports through its own copy, and a new thread starts with null, which means no output, the same as the product does now. The loader's last-error string has the same problem and needs the same treatment.

`zoom_abort` stays a no-op. The catch is that a call that resamples on a worker thread it spawned would report to that worker's (null) sink, not the caller's. Any such threading inside zoom needs a look. A test should install a sink on one thread, resample on another, and check that the sink receives nothing. It should also check that two threads capture only their own messages.